When a message box comes up while a database transaction is open, for example a refusal or a failing statement during a bill save, the transaction stays open until the clerk clicks it away. Meanwhile the account set's write lock is held, so every other workstation's writes wait until the lock times out. Messages raised during a transaction should appear only after it has ended.

Today BeginTrans, CommitTrans and RollbackTrans on TrmtDM simply forward to ADOCon. Anything inside the transaction that calls MessageSink::Show puts up a box straight away, and the lock is held while it waits. MessageSink is gaining Hold and Release calls. Show queues non-confirmation messages while a hold count is above zero, and Release shows the queued ones once the count drops back to zero. Confirmations still go through, because the code asking for one needs the answer. So in BeginTrans I take one hold, and only if this data module doesn't already hold one, tracked by an m_holdsmessages flag. At the end of the transaction I release it. That puts the waiting after the transaction ends instead of inside it.

The tricky part is ending. If CommitTrans throws, the connection may still be in a transaction, and releasing then would bring back the problem. So CommitTrans and RollbackTrans share a helper that runs the connection's end call and releases only when InTransaction() is false. It does this on both the normal path and the exception path, and the exception is rethrown afterwards. The destructor must also release a hold that is still outstanding, or every later non-confirmation message would be swallowed. The flag and the helper need declaring in the header. Tests should check three things: a message shown inside a transaction appears only after the commit or rollback, a confirmation is not held, and a failed end that leaves the transaction open keeps the messages held.